When another process holds the clipboard, our clipboard open retries a fixed number of times before giving up. A refused open can itself be slow, so the total wait can run well past the intended one second. The wait should be bounded by elapsed time, roughly a second.

Right now OpenClipboardPatiently loops kOpenAttempts (50) times, calling OpenClipboard and sleeping kOpenRetryMs (20 ms) after each failure. That only adds up to about a second if each OpenClipboard call returns at once. When a clipboard manager or remote desktop holds the clipboard, a refused call can take noticeable time. The real wait then grows with that cost, and the comment's "about a second" stops being true. I'd rather measure elapsed time with GetTickCount64 from a start taken before the first attempt. I'll keep retrying until the clipboard opens or the elapsed time reaches kOpenPatienceMs.

Tweaking the attempt count or the sleep wouldn't fix this, because the slow part is the open call itself. The order matters. The deadline is checked after a failed open and before sleeping, so there is always at least one attempt. It also means a late success isn't thrown away, and we don't sleep once the budget is spent. The last attempt can finish a little past the limit, which is fine. GetTickCount64 won't wrap in practice, so the subtraction holds. A test should pin that the total time before failure is bounded by the clock even when each open is slow, that an immediate success returns true, and that a success partway through the wait returns true.